The search benchmark compares the store's search with a plain strstr loop as its floor. The problem is that the floor reads the records from the heap's 4 KiB pages, while the store's entries from a large read sit in 2 MiB blocks that get the huge-page advice. The "search <= 2x strstr floor" ratio therefore partly measures page size and not the search. I want the floor measured on both kinds of memory. The target should be judged against the floor on the same memory as the store, with the other ratio shown beside it. The peak-memory figure must stay honest. The report should end with a count of missed targets.

Today the strstr floor loops over `daten->saetze()`, a vector of ResultatBig on the ordinary heap. The store, after a large read, cuts its entries from Eintragsvorrat's 2 MiB blocks, and those blocks get MADV_HUGEPAGE when `Eintragsvorrat::kGrosseSeiten` is true. The floor and the store therefore touch memory with different TLB behaviour, and the ratio in the search row mixes the cost of the search with the cost of the pages. To compare only the algorithm, the floor needs a run on the same kind of pages as the store.

I plan to keep one floor routine and make it a template over the record range, so the heap vector and a new copy run the identical loop. The copy is a small RAII class. It mmaps enough anonymous memory to hold the records rounded up to 2 MiB, plus one extra block so it can align to a 2 MiB boundary. It advises MADV_HUGEPAGE and memcpy's the records in. The ResultatBig pointers keep pointing at the strings they already pointed at, so only the records move; that mirrors where the store's records live. One alternative is to have Eintragsvorrat hand me the memory. That would tangle the benchmark with the store's allocator and its thread_local active pool, so a self-contained mapping is simpler. munmap has to release the full `laenge + 2 MiB` that mmap returned, not the aligned part.

The table should pick the floor that matches the store. When `kGrosseSeiten` is true, the judged row uses the 2 MiB floor; otherwise it uses the 4 KiB one. The other floor is printed beside it as a ratio without a verdict, so `zeile` needs a flag for "no verdict". I also want the report to close with "== N target(s) missed". For that, `zeile` counts the misses only on rows that carry a verdict, and the memory line adds its own miss. A row with no measurement should say "not measured" rather than "n/a", and it counts nothing.

Peak memory is the awkward edge. The copy adds resident memory that neither the store nor the other floors need, and the target is under 128 MB. I create the copy right after Testdaten, before anything else peaks, so it is resident through every later high-water mark. I then subtract its resident size, measured with mincore over the aligned range, from ru_maxrss. Resident size is better than the mapped length because untouched tail pages are not counted. I still print the raw peak and the copy's share so the subtraction is visible. If mincore fails I count the copy as zero, which errs toward reporting more memory.

The hit check in `vorbereiten` should also run the floor over the copy. The "THEY DIFFER" warning then fires if the 2 MiB floor finds a different count, which would mean the copy is wrong. The new benchmark goes in the `schnell` list with the others and gets the same unit and minimum time. The copy has to be reset at shutdown alongside sqlite, and I need includes for sys/mman.h and Eintragsvorrat.h.

To verify this, I check that both floors report the same hit count as the store and SQLite. The judged row should name the page kind that matches `kGrosseSeiten`. The copy's reported resident MB should come to roughly the records' size, and the corrected peak should be the raw peak minus that. The missed count should equal the number of MISSED words in the report. The exit code stays 0 either way.